When a level loads, the texture-pack frames still in memory are trimmed to what that level can use. Level textures keep only the frames they can show right now. Every default texture, though, keeps all of its frames: the heads-up display's symbols, the ball, shadow, bomb, flag, background and the explosion. A long explosion animation therefore stays whole in memory long after it last played. Default textures should be trimmed the same way as level textures, keeping only the frames they can show now. The big font is the exception and should stay whole, because its frames are its letters.

Right now ReleaseImagesOutsideLevel marks what to keep with two helpers. keepShown takes a LevelObject and, for its texture entry, keeps the entry's firstFrame, its shared frame and the object's own frame, but only frames that fall within firstFrame..lastFrame. keepEntry keeps an entry's whole range from firstFrame to lastFrame. The level's layer objects, background, ball and shadow go through keepShown. The default textures, including the font, go through keepEntry. This is where the waste comes from. A default animation such as the explosion is pinned in full, even though its other frames would be decoded again anyway when it reaches them.

The clean fix is to make keepShown take an entry number and a frame instead of a LevelObject. Level objects then pass WholeNumber(object.texture) and object.frame. Default textures have no object of their own, so I pass the entry's firstFrame as the object frame. That keeps the first frame and the shared frame, which is what a level texture keeps besides the object's own frame. I also considered keeping keepEntry only for the font, but it would be a one-use lambda. An inline range check with keepFrames over the font's firstFrame..lastFrame reads just as clearly, so I drop keepEntry.

There is one edge case. keepShown already rejects entries outside 1..TextureCount() before it touches Entry. But for the defaults I call Entry(entry).firstFrame in the argument list, before keepShown can check anything. An unset default is 0, and I probably can't index Entry with 0 safely. I need to check how Entry handles that, or guard the call. The font path gets its own explicit 1..TextureCount() guard. I also need to update the header comment, which now says the defaults keep every frame, so that it describes the new split.

A test should load a four-frame pack animation and mark all its frames resident, with an empty Level. It should then set DefaultExplosionTexture to that animation and check that only the first frame survives the release. It should do the same with DefaultFontTexture and check that all four frames stay resident. It must reset each default afterwards so the other cases are not affected.